When AutoFormat is applied to a range, the preset currently overwrites formatting that cells were given by hand. The heading cells of the solution report lose their grey fill, white font and centring, and bold totals lose their bold. AutoFormat should lay its preset under the explicit formatting, so hand-styled cells keep their look and only unstyled cells take the preset.

Right now the restyle lambda inside applyAutoFormat assigns each property outright. When the font part is on, bold, italic and fontColor are set from the preset. When the pattern part is on, fillColor becomes the head fill, the banded body fill or 0. When alignment is on, halign becomes Center for heading cells and General for everything else. Any ColorIndex, font colour, alignment or bold set earlier is lost. The report heading cells written through writeHeadingCell (fill 16, font 2, alignment 3, bold) are exactly what gets wiped. So I will merge instead of replace. Bold and italic OR with the preset value. fontColor and fillColor take the preset only while they are still 0. halign moves to Center only for heading cells that are still General, so body cells keep whatever alignment they had. Borders I leave as they are.

One consequence: a fill explicitly set to 0 cannot be told apart from "unset", which I accept. The Server test selects H1:I4 and applies AutoFormat 11. It should pin that H2 keeps fill 16, font 2 and centring, and that H3 stays bold. I1 should get fill 16 and centring from the preset. I2 should get the banded fill 35, and I3 should stay unfilled.